When the projector stops answering, the daemon's faces may still show what was read before: HTTP `/api/state`, `/metrics`, the MQTT state topic and PJLink answers can keep the old power, lamp hours, version and temperatures. After the projector answers again, some of those old values can linger until they are read again. Anyone watching the projector could then act on a session that no longer exists. While the projector is silent, every face should show nothing read from it. Once it answers again, each value should stay unknown until it is read anew, so no old value reappears anywhere.

I am writing a test to pin this down rather than trusting each face separately. HTTP, metrics, MQTT and PJLink each render from what the daemon has read. The daemon probably keeps its last readings until something overwrites them. So a silent projector could leave its old power, lamp hours and version on every face while `answering` turns false. When it comes back, a value read only on the slower detail poll could still carry the previous session's reading. I want one test that forces all of this and checks every face.

The projector has to be scripted through three phases: on, then silent, then back in stand-by with a different lamp count, version and temperatures. `SimulatedProjector` cannot do that, but `PlayedProjector` from the core tests can. I will move it into the shared daemon test header next to `Client` and `SimulatedProjector`, which brings in the pty, thread, mutex, atomic and functional includes there. I am not writing a second copy in the MQTT tests. An atomic phase drives the answer function. In phase 1 it returns nothing. In phase 2 it looks in the "back" map first and falls back to the "on" map for lines such as CR1 and CR7 that I leave unchanged. Anything unknown gets the NAK byte. `--detail-poll-interval 1000` keeps the detail reads (temperatures, version) frequent enough that the test does not wait long.

For the silent phase I will wait until the HTTP state says `"answering": false`. Then I will compare the whole state body to an exact JSON in which every field but `answering` is null. A full string match catches any field that was left out, not only the ones I think of. Metrics must report `pv7100_up 0` and must drop the power, lamp-seconds, temperature and picture-mute samples completely instead of keeping stale numbers. MQTT must publish that same null state and availability offline. PJLink `POWR ?` must answer ERR4.

For the return, I clear the watcher, set phase 2, and ask `POWR ?` until it reads stand-by. Then `LAMP` must be 2000 with the lamp off, `INFO` must give the new version, and the MQTT state must eventually carry `"s1": 21`, with `/metrics` back at `pv7100_up 1`. The key check is that no state message published with `"answering": true` contains the old power, 1234, the old version string or `"s1": 31`. This catches a window where the daemon says it is answering but still mixes in old details. To scan every message, `Watcher` needs a read-only accessor for the lines it has collected since `forget()`. Its `line()` only finds the first match.

I will also extend the existing last-will test. After the projector is reset, MQTT must publish a state whose power is null, as well as availability offline. That ties the broker-side view to the same rule.

Edge cases to keep in mind: the exact key order of the null JSON must match whatever the daemon emits, so I will write it in the order the state serializer uses. The search strings for metrics start with a newline so they match sample lines and not HELP or TYPE lines. Whatever part of the daemon holds the readings will need a look to see whether it clears on loss of answers and whether the detail poll marks its values unknown on reconnect. The test leaves that design open and only pins the outcome on every face.